The installer feeds the embedded tar archive to the extraction tool by writing it from the in-memory copy of the executable. That path is slower than it needs to be. When the archive sits inside the executable file, the tool should get it straight from that file. The in-memory feed stays as the fallback.

Today feedArchive starts the tool with a stdin pipe and calls writeStdin on tarData_ for `length` bytes. A ConsumedPages object releases the pages already written, and the step is told about progress. The archive reaches the tool faster when it is read from the executable file. So I want to find where tarData_ lives in that file, which is what fs::findImageSpan gives. Then a new PipedChild::writeStdinFrom reads the range with pread through a 128 KiB buffer and writes each chunk to stdin. I look the span up once, on the first feed, and cache it in archiveFile_. The field is a nested optional so that "not looked yet" and "not in a file" stay separate, and a failed lookup is not repeated on every pass. If there is no span, the memory path stays as it is.

writeStdinFrom retries pread on EINTR. It throws EIO if the file ends before the range does. On EPIPE it discards the pending SIGPIPE the same way writeStdin does. Progress is reported after each chunk. The test should check several things. A range across many buffers, starting and ending inside one, copies exactly. Progress only grows and ends at `length`. A range past the end throws EIO. A reader that stops early gives EPIPE with no SIGPIPE left pending.